Copying a curve with many keyframes costs far more than it should. Today every copied entry is allocated on its own and attached one at a time, with the order-statistic tree links carried inside each entry. Copying and clearing large curves therefore pay per-entry allocation plus tree upkeep. Curve copies should scale linearly, with allocation overhead negligible per key. Finding the entry at an x or at a position should stay logarithmic. Keyframe identities, teardown, clearing and moving a key must keep working as before, and a mostly removed copy should not pin much memory.

Right now each entry embeds its own AVL links (parent, left, right, subtree count, height). next() and prev() walk that tree, and the curve keeps a separate lookup cache. When keyframe set() moves a key it either calls lookupInvalidate when ordering looks broken or lookupKeyMoved otherwise. createCopy throws away the fresh leading entry, makes one make_shared<Entry> per source entry, attaches each one, and only then builds the tree. The destructor and clear() null the tree pointers by hand. I am replacing the AVL tree with a doubly linked list in x order plus a B+-tree index whose leaves the entries point to. With that, next() and prev() become plain pointer reads, and all index maintenance goes through Private helpers: TreeReset, TreeBuild and TreeKeyMoved.

For bulk builds I add AllocateEntries(n). It allocates entries in blocks of 1024, and each entry's self is an aliasing shared_ptr into its block's shared_ptr<Entry[]>. A block is freed only after its last entry goes, so a handful of survivors from a big removed copy hold at most one block each. That is why the block size is kept modest. I considered one allocation for the whole copy and rejected it, because a single surviving key would pin everything. createCopy then fills the entries in list order, sets curve, trims the vector to the number actually copied, resets the tree, and builds the index once. It drops the fresh leading entry last, so that entry's self is moved out only after the index no longer refers to it. NewIdentities(n) reserves a consecutive identity range with a single fetch_add, probably for bulk builders. set() now always calls TreeKeyMoved and still flags orderSuspect when neighbours get too close.

CurveData becomes non-copyable, since it owns raw entry pointers. Tests should cover: a copy of more than 1024 keys matches the source in order and lookups; removing most keys of a copy, including across block boundaries, leaves the survivors valid; destroying the curve while a caller still holds a Keyframe keeps that keyframe alive; clear() leaves only the leading entry; and after a move that triggers orderSuspect, upkeep restores correct cover lookups.